The two ways into the Cypher parser, the plain `parse` and the `parse_with_detail` that can keep the parse pairs, each spell out the same run on their own. Each reserves stack, runs the recognizer, takes the single top pair, and builds the query tree. The copies already differ slightly: one keeps its pairs and the other does not. The next edit to the pipeline will have to be made twice and could drift. I want a single shared path from text to tree. Each entry point should only turn its outcome into the error form it returns, with no change in what callers see.

Today `parse` and the `parse_with_detail` overload that takes `kept` each do the full run themselves. They call `reserve_stack`, run `CypherParser::parse(Rule::cypher, text)`, and stop on a `SyntaxFailure`. Then they peek at the top pair through `top_pair` and report "No parse result" if there is none. Finally they build through `builder::run` around `builder::build_query` and stop on a `CypherError`. The detailed overload also moves the `PairList` into `kept`, and only once a tree exists. The only real differences are at the edges. `parse` renders a syntax failure into `CypherError::parse`. The detailed one builds a `ParseFailure` carrying line and column, and turns builder errors into `ParseFailure{error->text(), std::nullopt}`.

I will put the shared steps in one function in the anonymous namespace. It returns a variant of the tree, the recognizer's `SyntaxFailure`, or a `CypherError`. It takes an optional pointer to where the pairs should go. `parse` passes nullptr and the detailed overload passes `&kept`. `kept` stays untouched unless a tree is built, as it is now. Because the pairs are moved out, the run's `PairList` has to be held by non-const reference instead of const. With the top-pair peek folded in, the one-line `top_pair` helper has no reason to remain.

Another option is to have `parse` call `parse_with_detail` and convert its `ParseFailure` back. That fails because the detailed path flattens a builder `CypherError` into plain text. `parse` would lose the error it returns today and would have to rebuild every failure as a parse error. Keeping `SyntaxFailure` apart from `CypherError` in the shared outcome lets each caller keep its exact mapping. Only the syntax failure carries a position.

The edge case to watch is the empty-top-pair path. The shared function reports it as `CypherError::parse("No parse result")`. The detailed overload then reaches it through the `CypherError` branch and returns `error->text()`. Today it writes "No parse result" directly. I still need to check what `text()` returns for a parse-kind error. If it adds a prefix, this message changes for detailed callers. In that case I either special-case it or accept the change deliberately. The position stays `nullopt` either way.

Tests should check that both entry points accept the same inputs and yield equal trees. A syntax error should give a `ParseFailure` with the same rendered message and line and column as before, and `parse` should give a `CypherError` with that rendered text. A query that the builder rejects should give the same error text from both. `kept` should hold pairs after a successful detailed parse and stay empty after a syntax or builder failure. The builder-side helper merging for label and type names, and the templated expression levels in the recognizer, are separate work. They just need the existing parser tests to keep passing.